A style sheet name made only of blanks, such as " ", is rejected today with "Type a name for the style sheet." It should be accepted, because a file can be named that way. Names that leave nothing, or only ".", once ".css" is taken off must still be refused.

Right now BadStyleSheetNameMessage refuses a name when SiteFolderName(name).trimmed() is empty, or when SiteFolderName(name) equals ".". The trim is what catches a name of blanks, so " " gets the "Type a name" message even though it can name a file in the chosen folder. The emptiness test itself is what we want, because ".css" and an empty string really leave nothing. So I will drop the trim and test the raw SiteFolderName result for emptiness, keeping the "." check and the separator, "..", and NUL rule ahead of it unchanged. I will also update the header comment to say that nothing, or ".", left after ".css" is stripped is bad, and that a name of blanks is a name.

In the NamesAndTheirFiles test, " " moves from the bad list to the good list. I will add "." and an empty QString to the bad list so both emptiness branches are pinned down.

I still need to check how blank names flow through StyleSheetFileName and the finish step. CanFinish and the file-writing code may have their own checks, so they might still need a look.